When converters publish value files into a monitoring folder on a network share, a file another converter has already written under the target name can be silently overwritten. On Linux the publish step first tries a no-replace rename, but some network clients (SMB, for example) only check locally whether the name exists and then rename with replace. Publishing must never replace a name that is already taken on any share. If the file server made our own link before its reply was lost, that counts as our file published, not a collision. When no non-replacing method is available, publishing should fail so the run is kept.

Today PublishNoReplace on Linux calls renameat2 with RENAME_NOREPLACE first. It falls back to link plus unlink only when the rename reports EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. The trouble is that a rename accepted by the client is not a promise from the server. An SMB client that has looked and found no such name can send a replacing rename, and the existing file of another converter is lost. A hard link is different: the server itself refuses it when the name exists. So the link has to be the primary path on every Unix, and the no-replace rename should serve only as a fallback.

Putting link first brings an NFS quirk with it. If the reply to a link is lost, the client resends the request, and the server answers EEXIST for the link it has just made. That case looks exactly like a collision. I want to tell the two apart by stat-ing both paths and comparing st_dev and st_ino. If they are the same file, the link succeeded. I unlink the temporary name and report Published. Any other EEXIST stays Exists, and the temporary file is left untouched.

Some file systems have no hard links at all, such as FAT and exFAT. There link fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. Only in those cases, and only on Linux, do I try renameat2 with RENAME_NOREPLACE, mapping EEXIST to Exists. Those are local file systems, so the kernel's no-replace check holds there. Every other failure, including a rename that is refused for any reason other than EEXIST, returns Failed. I deliberately avoid a plain rename as a last resort, since that would replace again; the caller keeps the run instead. The stat call needs sys/stat.h. How callers react to Failed compared with Exists probably deserves a look, but the results they get keep the same meaning.

A test should check two things. First, publishing onto a taken name returns Exists, leaves the other converter's contents intact and keeps the temporary file. Second, on Unix, if the target is already a hard link to the temporary file, the call returns Published, the temporary name is gone and the target holds this run's bytes.